Most of the replay tool tests always run the built swarm-replay binary, even when SWARM_REPLAY_PROGRAM names another program that is supposed to behave the same way. Only the test that checks data defaults to the working directory looks at that variable. So the web build (tests/web/run.sh) and the Windows build (tests/windows/replay_tool.sh) never get the rest of the suite, including the check that entries which are not regular files count as missing and never hang. Every replay test should run on whichever program the variable names.

Right now `replay()` puts SWARM_REPLAY_PATH in front of its arguments no matter what. DataDefaultsToTheWorkingDirectory reads SWARM_REPLAY_PROGRAM itself and falls back to SWARM_REPLAY_PATH when the variable is unset or empty. FilesThatAreNoRegularFilesAreMissingAndNeverHang calls `runCommand` directly with SWARM_REPLAY_PATH, because it needs a 60-second limit that `replay()` does not pass. That means setting the variable redirects exactly one test. Everything else quietly keeps testing the native binary while looking as if it covers the other build. The not-a-regular-file test matters most on Windows, where device names and pipes behave differently, and it is skipped there.

I'll move the lookup into one helper, `replayProgram()`, keeping the same rule: use the variable when it is set and non-empty, otherwise use SWARM_REPLAY_PATH. `replay()` and both direct `runCommand` calls will go through it. I could send the hanging test through `replay()` instead, but then `replay()` would need a timeout parameter. Calling the helper at the one direct call site is smaller and keeps the 60-second bound where it is. A comment on the helper will name both scripts that set the variable, so the next person writing a test that calls `runCommand` directly knows to use it. The empty-string case has to keep falling back, so a variable that is exported but blank still runs the native tool.

The scripts that set the variable probably need a look to confirm they export it for the whole suite and not for one filter. The Windows storage test is gaining a watchdog, so a hang there fails and names the path it stuck on instead of stalling ctest. The web and Windows runs should now show the hanging test passing on their program. On the native build, with the variable unset, nothing should change.